The socket tests have become a long list of small cases that each build a fresh loopback pair and repeat the same setup, and the leak check relies on a private descriptor-counting routine that other test files cannot share. Some checks are also weaker than they look: the family-specific resolution rows never check that no error was recorded, and only one case proves that a closed socket fails at once. I want a tighter suite with the same behaviour pinned down, shared leak counting, and every blocking call shown to fail quickly once closed.

The fixture counts entries in /proc/self/fd through a local `OpenDescriptors` and compares the count in `TearDown` with the one taken at construction. That works because both readings include the descriptor the directory listing holds open. The shared test header is gaining `CountOpenFds`, which subtracts that one descriptor, so I can drop the local copy and its `<filesystem>` include and call `test::CountOpenFds()` in both places. The comparison stays consistent, and other suites can use the same count.

In `AddressesAndResolution` the main table runs on one `TTCPBlockSocket` with default settings, and a second loop builds a socket per family case to check what "127.0.0.1" means. `LastError` is checked once, at the end, and only on the first socket, so a family case that records an error would pass. I will put the family and `PreferIPv4` into every row of one table, build a fresh socket per row, and check `LastError() == 0` inside the loop. The default rows become `Any` with `PreferIPv4` true, which matches the family loop's own `{Any, true, "127.0.0.1"}` row. The family rows move from port 8080 to 80, which changes nothing about what they test. A separate socket after the loop still covers the empty-host case.

Several cases differ only in what they do after `AdoptPair`, so I will chain them. The split-arrival and time-out test goes on into the `ReceiveUntil` and peer-close checks on the same connection. Its `buf` grows from 4 to 8 so the final `ReceiveExact(buf, 8, …)` can reuse it, and `t0` is reassigned, not redeclared. I drop the `ReadBufferCopy() == "e"` assertion, because the `ReceiveByte` check that follows already shows that the byte was kept.

The reset-peer send test joins the adopting test. After the second adoption, the object sends, the peer resets with a zero linger, and three `SendBytes` calls must return -1 without a signal, leaving `kErrConnReset` and `BytesSent` of 3. Then I adopt a new pair and destroy the object to show that destroying closes. The drain-on-close and flood-on-close tests merge the same way: after the first `Close`, a second `AdoptPair` on the same object starts the flood. In the merged drain-and-flood test, reassigning `peer` has to close the previous client end, or `TearDown` will report a leak. I believe `AdoptPair` assigns into `peer` and the move assignment of `UniqueFd` releases the old descriptor, but that still needs a look.

`ClosedObjectFailsAtOnceInsteadOfWaitingForever` tested a never-opened object on three calls. I will instead have `CloseWakesEveryBlockedCall`, after each row's call is woken by `Close`, run the same call again on the closed object. It must return a nonzero error in under a second. That covers every blocking call in the table, not just three, and it exercises the state after `Close`, which is the one that matters in practice. The trade-off is that I no longer pin the exact `kErrNotSocket` code on a never-opened object. I accept that, since the row table already checks the error each call ends with.

Across all of this, the tests should pin down that resolution never records an error in any family setting, and that the peer's close or reset reaches every receive and send with the right code. They should also show that `Close` drains without resetting but never waits on a flood, and that no descriptor outlives a test. The fixture's count comparison in `TearDown` guards that last point for every merged case.